When a library the program relies on crashes or aborts while handling a map, on Linux and macOS the whole program goes down with it. There is no useful message, and the rest of the run is lost. What I want is for that piece of work to fail on its own: the program should report a failure that names what it was doing and, if it was killed by a signal, which signal. It then carries on. On Windows, the bundled libraries do not crash on the inputs we give them, so there the work can simply run as it does now.

Today the risky work runs in the program's own process. A segfault or abort inside a system library therefore ends everything, including the temporary files and the state the caller would use to report the error. The need is a boundary that only an operating system process gives. Catching C++ exceptions cannot help, because aborts and signals are not exceptions. So on POSIX I fork. The child runs the work, writes its Status error text into a pipe, and leaves with _exit, never exit. Leaving with exit would run destructors of objects copied from the parent, such as temporary folders, and remove the parent's files. Before forking I flush stdio so buffered output is not written twice. The parent reads the pipe until EOF, retrying on EINTR, then waits for the child, again retrying on EINTR. If the child died by a signal, the failure reads "what (signal name)" via strsignal. A nonzero exit yields the child's error text, or `what` if none came through.

If pipe or fork fails, I fall back to running the work in the process rather than refusing. On Windows, runApart just calls work(). Because only the Status returns, the header has to say that `work` must leave its results in files. Memory changes in the child are lost.

Some tests currently use std::regex. That is probably the kind of library code this guards against, so I'm replacing those uses with plain string scanning. Tests should pin down three cases: a child that succeeds returns success, a failing Status keeps its message across the pipe, and a work that aborts gives a failure naming `what` and the signal while the test process survives.